XML export builds element names by rewriting the human-readable tag labels, so "OCTET STRING" becomes OCTET_STRING and "Context-specific[0]" becomes Context-specific_0. This ties the XML format to display text. Element names should be stable and not depend on how labels are worded.

Right now XmlElementName takes a display label and patches it until it passes as an XML name. Blanks turn into underscores, an opening bracket turns into an underscore, and the closing bracket is dropped, so "PRIVATE[300]" comes out as PRIVATE_300. The problem is the source, not the patching. Those labels exist for people to read. Any rewording, or a new class label that contains some other character, quietly changes the exported XML or produces an invalid element name. Adding more character replacements would keep that coupling, so I am dropping the helper and its test instead of extending it.

Export then needs element names that come directly from the tag itself, such as its class and number, rather than from its label. Every caller of XmlElementName probably needs a look so none is left behind. The cases the old test covered still matter for the replacement: a universal type whose name has a space, a context-specific tag, and a private tag with a multi-digit number. A test should check that each of these gives a valid and predictable element name in the exported document. The escaping test and the test for atomic file replacement stay as they are.